In CFrameWnd::Create, the line that computes the window width and height from rect is very long because both declarations sit on one line. The same line appears in CMiniFrameWnd::CreateEx. It should be split to fit the project's line length and be easier to read, with the computed values staying the same.

CFrameWnd::Create computes w and h in a single declaration. It widens rect.right and rect.bottom to int64_t, subtracts left and top, and casts the result back to int. The comment above explains the widening: CW_USEDEFAULT is the smallest int, so a plain int subtraction could overflow. This line runs well past a normal column limit. CMiniFrameWnd::CreateEx has the same line, so I format both the same way to keep them identical.

This is only a formatting change. I keep the single declaration and move h onto its own continuation line, indented under w. I could split it into two separate int declarations, but keeping the comma form changes the code the least and keeps the 64-bit arithmetic exactly as it is. The CW_USEDEFAULT branch after it stays the same. Behaviour does not change, so no new test is needed. Existing tests for window sizing, including a rect whose left is CW_USEDEFAULT, should still pass.